In the web page's module, every command line builds a fresh application, so each search loads the dictionary again before it runs. That makes repeated searches on the same dictionary slow. The loaded dictionary should stay in memory between commands. It must be dropped when the page changes that dictionary's files, or when a command fails.

Right now sillabor_run hands each split command line to RunCli with only out and err. CliContext then creates its own App, scans the dictionaries and loads the chosen one, so nothing survives from one call to the next. The module already lives across calls through globals like g_out and g_err. I will add one more global, a KeptApp, and pass its address to RunCli. The other pieces are an optional pointer on RunCli, the CliContext constructor and MakeApp. A second entry point, sillabor_forget, lets the page drop the kept app when it rewrites a dictionary's files. Otherwise stale words would be trusted.

On failure I keep things conservative. An exception caught in sillabor_run calls Forget, and a fatal App state also clears the kept app. Trust in the dictionary is renewed only by a page command's own successful load, so any other command in between causes a reload. Tests should check three things: a second search on the same dictionary skips the load and its stderr lines; changing the folder, calling forget, or hitting an exception forces a reload; and a seeded search after a skipped load replays the same way as after a real load.